A search that merges hits through the global order cannot be stopped. It runs to the end even after the caller has given up, such as when a newer query replaces it. The global walk should honour the search's stop request between slices, so that abandoned searches finish quickly.

Today mergeGlobal takes the order, the per-volume lists, the indexes, the direction and a slice size. It walks the rows in slices on the parallel loop and has no way to learn that the caller has stopped. performSearch already holds a stop callback, but it cannot pass it here. I want a `const core::StopAsked& stop` parameter, defaulted to empty so existing callers and tests stay as they are. It goes last, after sliceRows, and performSearch will pass kGlobalWalkSliceRows explicitly ahead of it. StopAsked comes from QuorvantaCore/util/InOrderKeep.h, so the header needs that include.

Inside, I hand stop on to the slice walk. If stop says true once the walk returns, I return an empty vector at once. The slices may have counted their rows without writing them, so merging newer entries into them would read garbage. The header comment must say that a stopped result means nothing. A test should stop after the counting pass and expect nothing back, in both directions. It should also check that a stop which never fires gives the same rows as the default call.